The 32-bit to 5-6-5 row conversion only uses SSE2, so machines with AVX2 leave speed unused. It should take wider steps where the processor supports them. The random-copy model test must keep covering the SSE2-only route as well.

Today convertRow, under __SSE2__, handles sixteen pixels a turn as two convertEight calls and leaves the rest to the scalar tail. I am adding an AVX2 variant built with a target attribute and chosen at run time through processorHasAvx2. It uses the same madd-and-mask arithmetic on eight lanes. Because _mm256_packs_epi32 works inside each 128-bit half, the four groups of four come out in the order 0, 2, 1, 3, so a 0xD8 permute puts them back. It returns how far it got, and the scalar tail finishes the rest. This lets one build serve any x86 machine, where a compile-time AVX2 switch would not.

The catch is testing. On an AVX2 machine, RandomCopiesLandAsModelled would only ever run the AVX2 loop, and the SSE2 sixteen-pixel path would lose its coverage. So I am moving the body into a fixture method, expectRandomCopiesAsModelled, and running it twice: once with the machine's own choice, and once after allowAvx2(false), which presumably lives in core/Processor.h and is worth checking there. TearDown turns allowAvx2(true) back on so the override cannot leak into later tests. Both runs must match the scalar model exactly, including the leftover pixels at row ends.